Stored (uncompressed) pages in a RAR 5 comic book are not checked against their CRCs. libarchive only checks the CRCs of packed RAR entries, and we add our own check for stored entries only in RAR 4 archives. So a .cbr in RAR 5 format with a corrupted stored page is read without complaint, and the damaged page ends up in the converted book. A RAR 5 stored entry whose bytes do not match the CRC in its header should fail to read, just as a RAR 4 one does, and the error should name the entry.

Today, checkCrc in the page archive reader returns early unless the libarchive format base is ARCHIVE_FORMAT_RAR. That covers RAR 4 only. For those archives it reads the archive's own per-entry CRCs once per Cursor through Rar4Checksums::read, then compares them with the bytes of each entry. RAR 5 archives report ARCHIVE_FORMAT_RAR_V5, so they skip the check altogether. Because libarchive verifies only packed entries, a flipped byte in a stored RAR 5 page gets through.

The fix is to let checkCrc accept both format codes and to give the checksum reader the RAR 5 header walk alongside the RAR 4 one. RAR 5 headers use vint fields and keep the CRC32 value among the file header's own fields, so parsing them is separate work, but keeping it behind the same has/crc interface leaves Cursor and checkCrc almost unchanged. I am renaming the type to RarChecksums, and its header to rarchecksums.h, so the name is no longer misleading. The fuzz target that feeds untrusted bytes to Rar4Checksums::parse needs the new name, and its header comment should mention RAR archives in general, so the RAR 5 walk gets fuzzed too. The read() documentation in the header also needs updating so it no longer says RAR 4 only.

In the test, I am turning damagedRar4Entries into damagedRarEntries with a version column. It builds a RAR 4 archive with storedRar4 or a RAR 5 one with storedRar5. The old damage offset was a fixed 30 bytes before the archive's end, which depends on the RAR 4 trailer length. RAR 5 ends differently, so I find the offset from the last JPEG end marker (FF D9) and go 30 bytes back from there. That should land inside the second page's scan data in both formats.

The "crc" row sets a claimedSize on the entry. That probably only makes sense for the RAR 4 builder, so I leave it at RAR 4 and give RAR 5 a whole row and a byte-changed row. The error text may differ between formats, so the assertion checks only that the message names p2.jpg. The test should pin down that whole archives still read, and that a damaged stored page fails with an error naming the entry.